The recorder writes its CSV files in a format of its own: S1, S2… sensor columns, no detail column and its own spelling of the statuses. Recordings are now also read back into the trend view, and the writer and the reader should not each keep their own idea of the columns. The files written from now on should use the same format the reader defines and read back exactly as they were written. Older recordings should still open. A chosen file in the older format should not have new-format rows appended to it.

Today CsvRecorder builds each line itself, using two public static helpers. headerLine writes "time,address,status" and then one ",S<n>" column per register read, using sensorOfRegister. rowLine writes the local time with milliseconds (kTimeFormat), the module address and replyStatusToken's word. After that come the temperatures with two decimals through a local appendTemperature. A cell stays empty when the reply failed, when the word is kNoSensorWord, or when the reply has fewer words than registers. This is a complete format definition living inside the writer. The recording reader expects a different shape: a detail column, sensors named T<n>, and status words like "other-address" and "exception-02". As long as the recorder keeps its own copy, the two formats can drift apart, and what we write does not round-trip.

So I want the recorder to stop defining columns at all. The header and row functions of the shared recording module, recordingHeader and recordingRow, become the one definition. The recorder keeps only what is its own: when to open a file, when to rotate, how to write a row in one go and what to report when that fails. I could instead update headerLine and rowLine to match the new format. That would still leave two definitions to keep in step, and keeping them in step is the whole problem. So headerLine and rowLine go, and with them kTimeFormat, appendTemperature and the include of the temperature header. The class comment in the header should stop spelling out the columns and point to the recording module instead.

The remaining logic only needs the new header and row functions. The rotate check in record still compares the header for the poll's firstRegister and registerCount against header_. A change in the registers read therefore still starts a new file, as do a new day and the size limit. openFor compares an existing requested file's header with the one we would write. A recording in the older S<n> format therefore no longer matches, is treated as another file and is left alone. That is right: mixing old and new rows under an old header would make a file the reader cannot interpret. The comment there and the comment on start should say this, so nobody mistakes it for a regression. The rows still end with "\r\n", and the write-and-roll-back path does not change.

Tests that called CsvRecorder::headerLine or rowLine probably need to move to the recording module's functions, or to check the file contents. The readback test should pin down several cases. Rows in the current format and rows in the older format give the same curves. Sensors are taken from their T<n> names. A failed row's values are ignored. What recordingRow writes reads back as it was.

On the recorder side, two cases need pinning down. A requested file with the same columns is appended to. A requested file with the older header for the same registers is not touched, and a new file starts in the folder instead.